The trust rule can be applied today only through a check that logs its own refusal, and logging accepts only a finished line. Callers such as a root shell's PATH filter need the verdict quietly, to report it in their own words, and want printf-style log lines.

This header offers `log_line` for a finished text, plus `trusted_entry` and `trusted_ipc`, which apply the rule and log a refusal. The reason for a refusal is worked out by `entry_fault`, but that lives in an anonymous namespace in the implementation. To filter PATH for root, I need to check every prefix directory of each entry with `Use::passage` and the last one with `Use::directory`. Calling `trusted_entry` would log once per refused prefix and name the wrong thing. I would rather get the reason back and write one summary line. So I declare `entry_fault` here and move it out of the anonymous namespace.

I also add `log_format`, which formats with `vsnprintf` into a buffer of `PATH_MAX + 1024` bytes, cutting longer text. It carries the `printf` format attribute so the compiler checks the arguments. The implementation needs `<stdarg.h>`.

Tests should pin down:
- `entry_fault` returns null for a trusted directory.
- It returns a reason for a link, another owner, or group-writable.
- A root-owned sticky passage passes.
- Overlong `log_format` output is cut, not overrun.